The Play settings dialog has no way to edit the engine account's pools or its block and allow lists. Users must hand-edit the settings file to set them. They want to edit these in the dialog on a page of their own. A malformed pool should be reported before the dialog accepts.

Today TPlayDialog puts every control in one form and calls LayOut(form). TBotSettings now carries Block, Allow, Formula and Pools, but the dialog only touches the older fields, so none of these new ones can be edited there. A single long form would get cramped. So I'm splitting the dialog into tabs. The existing form goes on a "General" page, and a separate pools page sits beside it. The header needs a QTabWidget member and a TPoolsPage member, each forward-declared, and the top comment should mention the new page.

The pools page probably needs the settings folder to resolve pool file paths. I'll pass it the program file's parent path. In Confirm, I'll ask the page for a problem first. If there is one, I'll switch to its tab, show the message and not accept. Result has the page apply its edits to the bot copy.

A test should pin down three things. A malformed pool blocks OK and brings the Pools tab forward. Handles round-trip through the dialog. Unchanged pools stay equal, so WritePools leaves the file's sections alone.